When someone starts a recording and their account has meanwhile logged in again on another computer, the recording-mode window still registers the video addresses and playing state with the service and lets the recording begin. It should not. Before anything is registered, the program should find out whether the account is now in use elsewhere. If it is, it should register nothing, close the window as cancelled, start no recording and shut the program down, as it already does for repeat logins elsewhere. If the service does not answer that question, recording should go ahead as it does today.

Today `TTVPlaySetting::Register` runs on the form's worker and goes straight to the registration work. For a publish choice without an address of its own it checks that the port is reachable and then registers the TV address list and the playing state, plus the channel info when publishing. Its outcome carries only a refusal text, an address error and the online play address. `TTVPlaySettingForm::registered` receives those three strings. It shows the refusal as a hint, asks the user about an address error, and otherwise stores the address and accepts. Nothing along this path asks whether the account has logged in again elsewhere, so a recording can start on an account that has already been taken over.

I'll put the question first inside `Register`, through `VWebservice().IfRepeatLogin()`, so it runs on the worker before any address is touched. The check could instead go in the form on the GUI thread, which would block the window during a network call. It could also go in `main` after `exec()`, but by then the addresses and playing state are already registered. I'll count it as a repeat login only when the call succeeds and returns true. A failed or unanswered call lets registration continue, so a network problem does not shut people out.

Treating a repeat login as just another `Refusal` string would be wrong. A refusal leaves the window open with a hint, but here the window has to close and the caller has to know why. So `TOutcome` gets its own `RepeatLogin` flag. `registered` will take the whole outcome; on that flag it remembers the fact and calls `reject()`. The form exposes `IsRepeatLoginSeen()`, and the recording-mode asker in `main` calls `TCloseSystem().CloseSystem_RepeatLogin()` when it is set. The request is rejected in that case, so it is not confirmed.

This changes what the service sees on every attempt. `IfRepeatLogin` probably comes down to a `VWebService.GetSoftWareLoginID` call, so each expected call sequence in the existing recording-mode test now starts with that entry. That includes the "publish, unreachable" case, which used to expect no calls at all and will now expect exactly that one. The rest of each sequence stays in its present order. I should confirm that `IfRepeatLogin` makes exactly that single call and nothing more, or the sequences will not match.

The new test needs a real second login. I'll start the service and log the same upload user in through a separate `TWebService` with `TUserLogin::Run`, then clear the recorded calls. Next I open the form, wait until it is no longer busy, click OK and wait for it to hide. The test should then check that `IsRepeatLoginSeen()` is true and that the result is `QDialog::Rejected`. It should also check that neither `TVService.SetOnlineTVAddress` nor `VWebService.SetPlayingState` reached the service. Those two points are the whole promise: the window closes as cancelled and registers nothing.